With stencil shadows on, the demo's showcase frame comes out wrong. The camera portal and the curved wall in front of it get darkened as if in shadow, but only before a restart, so the frame after a restart differs from the one before. Brush faces and curve patches should cast no shadow over themselves or what lies behind them. Only the closed models should cast shadows on the floor, and they should keep doing so, before and after a restart.

In mfOcclude, each brush surface that is not drawn as world geometry gets its normal render item. When r_Shadows is on, the renderer has more than MIN_SHADOW_STENCIL_BITS stencil bits and a gpStencilShadowEffector exists, it also gets a second item keyed with the shadow effector and the entity bits. That is the wrong thing to do for a face or a curve patch. It is an open sheet whose vertices no other surface shares, so its shadow volume never closes. The stencil count its sides leave is cleared only by what draws after it. A portal or wall drawn before its own volume therefore stays darkened. Trying to close or cap these volumes would mean building geometry the brush does not have. The simple fix is that brush surfaces add no shadow item at all. Only closed meshes, the mesh and motion models, cast shadows.

So I drop the shadows flag and MIN_SHADOW_STENCIL_BITS here, probably used nowhere else in this file. Each surface adds exactly its normal item. I keep the FOB_BRUSH_AS_WORLD path with its entity-free key for effectors whose sort is not 1, and I add a comment explaining why there is no shadow item. The brush occlusion test should check that, for every r_Shadows and stencil-bit combination, a face and a curve each yield one item with the expected key. The demo tests should check that the portal region is no darker than with shadows off. They should also check that the models' shadows still reach the floor before and after the restart.